Files whose names are not valid UTF-8, such as a Shift-JIS or Latin-1 name copied from another machine, do not survive being read from a folder and handed back to the system. Their names come back altered, so the app cannot open or replace them. Every name Linux gives us should reach the system again byte for byte.

Separately, saving over a file whose name is near the 255-byte limit fails, because the temporary file written beside it gets a name that is too long.

The ASCII-only case-insensitive comparison of file names should also be usable from more than one place.

Right now `ToFsPath` sends the text through `ToUtf8`, and `FromFsPath` decodes `path.string()` with `FromUtf8`. On Linux a name is only bytes. When a folder holds a name in Shift-JIS or Latin-1, `FromUtf8` has to do something with bytes that are not UTF-8, and it probably replaces them or drops them. Whatever it does, the text that results no longer maps back to the same bytes. `FindFileIgnoringCase` lists a folder through `FromFsPath` and later reopens the entry it picked, so a name like that is reported as found and then cannot be opened.

I want a lossless two-way mapping between bytes and UTF-16. A well-formed UTF-8 sequence decodes as usual. A byte that starts no well-formed sequence becomes one code unit, U+DC00 plus that byte. Only bytes from 0x80 to 0xFF can land there, since ASCII is always valid, so escapes fall in U+DC80–U+DCFF, which are lone low surrogates. Real decoded text never yields a lone low surrogate: a valid four-byte sequence comes out as a high surrogate followed by a low one. On the way back, I turn any code unit in that range into its byte. Everything else goes through `ToUtf8`, and a high surrogate takes the low surrogate after it along. I considered keeping paths as `std::string` throughout, but the rest of the code works in `u16string`. A Latin-1 fallback for the whole name would also be wrong, because it would change how valid UTF-8 names read. `FromFsPath` should use `path.native()` so that nothing converts the bytes on the way in.

The decoder has to be strict, or the round trip breaks. If it accepted an overlong form such as C0 80, or an encoded surrogate such as ED A0 80, re-encoding would produce different bytes. So I reject lead bytes C0, C1 and F5–FF, three-byte values below 0x800 or inside D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. A sequence cut short at the end of the string fails the continuation check, and each of its bytes is escaped on its own. When a sequence is rejected, only its first byte is escaped. Decoding then resumes at the next byte, which may itself be escaped.

For `WriteFileAtomically`, the temporary name is ".~" plus the target's file name plus a random tail of the form "." + number + ".part". With a long target name this passes 255 bytes and `open` fails. I'll build the tail first and cut the stem from `filename().native()` so that the whole name stays within 255. Cutting may split a multibyte character, but that does no harm: the name is raw bytes, only used for `open` and the later rename, and never shown to anyone.

The case-folding comparison currently lives as a private helper in the results-file code. I'll move it here as a public function next to `FileNameOf` and have `FindFileIgnoringCase` call it. It folds only A–Z, which is enough because official archives are named in lower case. The header needs declarations and a comment explaining the escape range. The batch tool, which quotes paths in messages through `FromFsPath`, should then print names the way the command line gave them, though I still need to check those call sites.

Tests should check these cases:
- Byte-exact round trips of Shift-JIS and Latin-1 names.
- Valid two-, three- and four-byte sequences decoding to the expected code units.
- C0 80, ED A0 80, F5 and a truncated trailing sequence each becoming per-byte escapes that come back unchanged.
- An atomic write to a target whose name is 250 bytes long succeeding.
- The case comparison matching "K250101.LZH" to "k250101.lzh" but not folding non-ASCII letters.